Tests and benchmarks each make their own scratch folder by hand, with a copied mkdtemp pattern and cleanup code, and they handle failure differently. The benchmark fixture even ignores an mkdtemp failure. All of them should share one scratch-folder helper with one behaviour.

Right now the benchmark's Fixture builds a "tracker-bench-XXXXXX" pattern under the temp directory and assigns mkdtemp's result straight to folder, never checking it for null. Its destructor then calls remove_all with an error_code. The same pattern is repeated elsewhere with different failure handling. Some use ADD_FAILURE, some ASSERT_NE, some abort. The test-support TempFolder is tied to one fixed "tracker-test" prefix, so none of these callers can use it.

I'm moving the shared folder type into a header, temp_folder.h, and giving its constructor a name prefix. Here I hold a testing::TempFolder named scratch, constructed with "tracker-bench", and initialise folder from scratch.path(). That lets the rest of the fixture keep using folder unchanged. Member order matters. scratch must be declared before folder so it exists when folder is initialised. Because members are destroyed in reverse order, app is now released before the folder is removed. Before, the explicit destructor removed the folder while app was still alive. The hand-written destructor goes away, and so does the pattern code in the constructor.